The layout audit test reports the faults that rules find, but it gives no way to see what each exemption lets through. When an exemption is too broad, it can hide real problems with nothing to show for it. I want a switch, set through the environment, that names a part of a view's name. For the views that match, the test should print what each exemption let pass, listed under that exemption's name. The screen-drawing code in this test should also be the same code the synthetic window tests use, so the two cannot drift apart.

Right now the audit test builds a CLayoutAudit for each view, runs it, and collects faults into Found. Nothing it prints says which subjects an exemption waved through. The audit class is being reorganised around a registry of rules and exemptions. With that registry, an audit can be asked to list passes (ListPasses) and hand them back afterwards (Passes). The synthetic window test already uses these with listing always on. This test needs to wire them up as well, behind an opt-in switch.

I'll follow the pattern ZEP_AUDIT_DUMP already sets: an environment variable holding a substring of the view name. I read ZEP_AUDIT_PASSES with getenv just before the audit runs. Listing is on only when the variable is set and name.find(passes) returns something other than npos. After Run, I print each pass on standard output with a "passes: " prefix. Passes are diagnostics, not faults, so they must not go into Found. If they did, every pass would fail the test. When the variable is unset, nothing is listed. I'm assuming Passes() then returns an empty list so the loop does nothing, but that needs a check in the audit code. An empty string would match every view, which is probably acceptable as a "list everything" setting.

The rule name in CheckLayoutsShown comes from zeptest::rules::SeenInSomeView. Rules now live as entries in the registry, so I look the name up with zeptest::Rule("SeenInSomeView").Name. I'm assuming that lookup exists in LayoutRegistry.h with that signature, and I still need to confirm it does. Messages should read the same as before, because the name string is unchanged.

DrawScreen holds a hand-written copy of the draw sequence: set the scissor offset by half the width and height, begin the frame, mark the screen mask, render the root, end the stencil mask, flush, read the pixels back into a packed RGB patch, then end the frame and clear the scissor. The synthetic window test now takes the window width as its parameter and draws with the same shared code. Keeping a private copy here would let the two diverge. The obvious alternative is to leave this copy and have the synthetic test call into it, but it is a member of this fixture and is tied to its Width. A free function in LayoutDrawing.h, zeptest::DrawScreenBox(App, root, screen box, box), can serve both. That is why I pass ScreenBox() in: the helper derives the offset from the screen box rather than from a member width. It also has to keep the behaviour for an unreadable read: report a failure naming the box and return a zero-filled patch. The zero-width case also has to survive, where the read is skipped and the patch comes back zero-filled and sized to the box.

The file header comment needs a sentence on the new variable alongside ZEP_SHOTS and ZEP_AUDIT_DUMP, and I include layout/LayoutDrawing.h. Elsewhere, the audit sources are split into measure, rules, exemptions, coverage and drawing files, and the build has to compile all of them.

For testing, existing views should give exactly the faults they gave before the drawing moved. The synthetic window tests are where I can pin the pass listing down: an exemption that applies should show up under its name in Passes, and a subject that no exemption covers should still be reported as a fault. By hand, running with the variable set to one view's name should print pass lines for that view only.